The shell's per-page state is scattered over a dozen loose globals: the one-shot paint requests (open file, get slot, restore, save as, right click), the image-area size and load flags, the tab-origin page, and the drag gesture state. It is hard to see which values belong together or where each is reset. They should be gathered into a few named groups so readers can tell requests from shell state from drag state. Behaviour must stay exactly the same.

In this file the tab bar's right edge comes from ImageWidth + 100. ServeGetAndRestore tests GetSlotRequest against the slot and sets it back to 99 once served. It reloads the keep file when RestoreRequest is 1 and then marks it 2. ServeSave returns unless SaveAsRequest is 1 and clears it to 0 before asking for a path. All of these are independent externs declared side by side in the shared header, and their grouping exists only in the comments. StartProgram resets them one by one. Nothing in the types says which ones are requests that a click leaves for the next paint and which are lasting shell state.

I plan to declare three structs with their members initialised in the header. PageRequests holds openFile, getSlot, restore, saveAs and rightClick. ShellState holds newImageFlag, planesLoaded, imageWidth, imageHeight, keepDeleteAnswer and tabFromPage. DragState holds rectActive, circleActive and the start, end and prev points. Each gets one extern instance. I will keep them as plain int fields with the same sentinel values (99 for no slot, 2 for restore done, -1 for tabFromPage) and not convert them to enums or bools. Changing the encodings would touch every comparison and risk altering behaviour in a pure reorganisation. The per-page panel globals go into their own group in the same way, for example Outline.zoneColour and Outline.judgeValue.

Every reader has to follow: StartProgram, the tab dispatch in EnterPageByTab and DispatchClick, the pattern page's click tests, and the definitions wherever the old globals were defined, which still needs a look. A test should confirm that a save, restore and open still fire exactly once per click and that the getSlot and restore values end at 99 and 2 after serving.